The timer module's guard ignores the results of locking and unlocking the timer list mutex. If a lock fails, a timer callback keeps going over a list that can no longer be trusted, and it has no way to raise an error. The failure should be reported with SDL's error text and the process ended, the same way the event module handles its repeat lock.

Right now TimerGuard calls SDL_LockMutex on g_timer_lock in its constructor and SDL_UnlockMutex in its destructor, and discards both return values. If either call returns a negative value, the code runs on as if it held the lock, and the timer list may already be corrupted. The guard is also used inside timer callbacks on SDL's timer thread, so throwing or setting a Python exception there is not possible. Per the intended behaviour, the event module already ends the process when its repeat lock fails, and I want the timer module to match that.

I'll add a [[noreturn]] fatal_lock helper. It writes the name of the failing call and SDL_GetError() to stderr, flushes, and calls _exit(1), which needs unistd.h. It deliberately makes no Python call, because the callback may not hold the GIL. Both the constructor and the destructor check for a result below zero. Calling _exit from a destructor means no exception escapes it. A real lock failure is hard to trigger, so a test can probably only confirm that normal lock and unlock paths still behave as before.